When the program quits while a ticket is on its way to CUPS, the journal can miss the ticket's CUPS job. On the next start that ticket may then be printed twice or lost. Quitting should let a hand-over already under way finish, so the journal records its CUPS job.

Today `quit` sets the `closing_` atomic and then only waits for `reports_in_flight_` until the grace deadline. A job that has already checked `closing()` and gone off to CUPS is not tracked at all. The check and the hand-over are not atomic with the quit either. So a ticket can pass the check, reach CUPS, and the quit can finish before its CUPS job is journaled. The next run then cannot tell whether the paper came out. The in-flight test that counts printed against completed would catch this as a mismatch.

I want the check and the count under one mutex, so no hand-over slips in after `closing_` is set. That means `begin_hand_over` refuses once closing and otherwise counts the hand-over, and `end_hand_over` uncounts it. `quit` sets `closing_` under the same mutex and polls the count with short timeouts until it is zero or the deadline passes, and only then waits on reports. `reopen` takes the mutex too. A plain atomic counter would leave a gap between the check and the increment, so it is not enough.

The job chain still has to call the begin/end pair around the CUPS hand-over, on every path including failure. I will add the order dump to the test's failure message to make mismatches easier to diagnose.